A folder entry marked Use=1 with an empty path is read from the configuration file as an entry in use with no path. A scan could take that empty path for the root and walk the whole file system. The same happens when the path has no quotes, is too long, or holds a NUL byte. Entries like this should be read and written as free entries whatever Use says. Separately, the longest quoted value the reader takes is 1023 bytes. Every folder path the system accepts should instead read back exactly as written.

Today the reader treats Use and Path as independent keys. A section with Use=1 and a Path it cannot take ends up with inUse true and folderPath empty, and the existing test pins exactly that for an unquoted path. The writer does the same in reverse: a dialog row left in use without a path goes out as Use=1 with Path="". The next reading then brings back an entry in use with no folder. SAutoImportFolder only says, in a comment I am adding, that an empty path means a free entry. Nothing enforces that, so the invariant has to hold at both ends of the file.

I want the rule stated once, in the header comment: an entry is in use only with a path. On reading, an empty path, an unquoted one, one longer than kMaxValueLength, or one holding a NUL byte all leave the entry free with an empty path, whatever Use said. On writing, Use is emitted as 0 when the path is empty, while SubFolder and the rest go out unchanged. Guarding only in the import manager would be simpler, and I am adding that guard too: IsScanned also refuses relative paths, and ScanConfiguredFolder checks that the folder exists. But the file would still carry Use=1 on entries that mean nothing, and any other reader of the table would have to know the rule. Fixing both the file and the run keeps each layer honest.

The length limit also needs to move. kMaxValueLength at 1023 is an arbitrary number. If the system takes longer paths, a folder the user chose could be refused on the next reading and then, under the new rule, silently become free. Tying it to vt::kMaxSystemPath - 1 means every path the system can hold reads back as written. That needs Paths.h in the header. The test then builds its long and longest values from the constant instead of literal sizes.

The edge cases need care. With "last value wins", a section holding Path="/in" followed by an over-long Path must not keep "/in". I still need to check what the current reader does there, since out-of-range values otherwise keep the field's value. For a path, though, a value that cannot be taken has to clear the entry, not fall back to an earlier one. The embedded NUL case needs the test string built with an explicit '\0', so the reader actually sees it mid-quote. A path of exactly kMaxValueLength bytes, starting with "/", must stay in use with its text intact. The existing "last value wins" case uses Use=0 then Use=7 with no Path. It now needs a Path of "/in", or the entry would rightly come back free and the test would fail for the wrong reason.

The tests should pin several things. A table with one real entry and one in-use entry with an empty path formats to one section with Use=1 and Path="/in", and one with Use=0, SubFolder=1 and Path="". No second Use=1 appears anywhere in the text. An unquoted path and an explicitly empty quoted path both read as free with empty paths. The longest path is kept in use. The too-long and NUL cases read as free, and formatting that record again contains no Use=1 at all, which shows that writing back cannot revive them.

Outside this file, the import worker test should check that an automatic run passes over entries that are empty, relative, or name a file, and never touches a file outside the configured folders. The dialog that fills the table probably also deserves a look, to see whether it should clear Use itself when a row's path is blanked.